Test zip archives can't currently stand in for a huge package or one whose headers understate its size. I want tests to be able to build a large entry without holding it all in memory, and also to make an entry that claims a false uncompressed size, so that the download and unpack bounds can be checked.

Today a ZipRow carries its bytes in `data`, along with a name, an optional mode, a deflate flag and the system byte, and the writer records the true size. Two tests are missing. One needs an entry large enough to push the unpack limits and the per-file download bound. The other needs an entry whose local header and central directory record claim one uncompressed size while the data holds another, so the unpacker must catch the lie. Stuffing gigabytes into a string would be wasteful, so I'll add a count of trailing zero bytes that the writer emits a piece at a time, and keep it below 2 GiB.

The fake size goes in an optional 32-bit field, since both header records only hold 32 bits. It does not apply to streamed archives, because their data descriptors carry the real size. The writer has to honour both fields, including in CRC and length accounting. A test should show that both a declared size below the truth and an oversized zero run end in "error" and leave nothing behind.